An FTP upload to a server that stops responding partway through can hang until someone shuts the client down. This happens when the server goes quiet after greeting, after the login, after STOR, never opens the data connection, stops reading the file data, or never confirms the transfer. The camera program should treat a stall like this as a failed upload, on a fixed stall time-out of 30 seconds, so the next snapshot can try again. Tests need to cover every one of these stall points without actually waiting 30 seconds.

The FTP client test file already checks that a stalled server keeps timers running and that shutDown ends the wait. Nothing checks that the client gives up by itself when the server goes silent. The connect time-out only covers the start. Once the control connection is up and the login has gone through, nothing but shutDown can end a transfer that is stuck on a reply or on a full data socket. The client needs a stall time-out that the constructor can set. The program uses 30 s, and tests pass a shorter value, here kTestStallTimeout of one second. The uploader and mail tests build their clients the same way, so CurlFtpClient and CurlMailClient both probably gain a constructor that takes a std::chrono duration.

The test should be one table-driven case, not six separate tests. Each row names the stall point, the greeting, the canned replies, whether the server connects back for data and how it treats that data, the connect time-out, and the last command the server should have seen. The first two rows fail during connection. They keep a 300 ms connect time-out so that path is still exercised. The later rows set a 60 000 ms connect time-out so that only the stall time-out can end them. If the stall handling is missing, those rows hang instead of passing by accident.

The data rows need care. Sending 100 bytes would fit into kernel buffers, and the client would never notice that the server stopped reading. So rows that open a data connection upload 24 MiB, which is more than both sides' buffers can hold. Data::kLeaveUnread covers "stops taking the data". Data::kRead covers "reads everything but never sends the final reply". EPRT is answered because the SilentServer connects back, which probably needs connectBackForData added to the test helper.

As a safety net, a test::Watchdog from EventWait.h calls shutDown after 20 s. A regression then fails the test instead of freezing the suite. The result must be TransferStatus::kFailed, and the detail is printed to make diagnosis easier.

To check that the stall really happens at the intended step, the test compares the first word of the last line the server received with the expected command: USER, PWD or STOR, or empty when the server never greets. QUIT is removed from the list first, because libcurl may send it while closing and does not wait for a reply. Using value() on the list and split keeps an empty list from crashing. The mail client test gets a parallel case, and the uploader and sender tests check that a stalled transfer fails like any other error and that the next attempt succeeds.